MIDI device results travel through the code as bare 32-bit integers. The functions that open a port, look up a device name and produce the warning text all take or return plain numbers, so anything can be compared or passed where a status is expected. Callers and tests should instead deal with a distinct, scoped status type. The note checks in the port code should also stop repeating raw bounds and an offset by hand, so the rules live in one place.

Right now MidiPort::MidiOpen returns whatever out_.open gives back as a std::uint32_t and tests it against MIDI_OK. MidiOpenWarning switches over the same raw number, with cases for MIDI_ALLOCATED, MIDI_NO_MAP and MIDI_NO_DEVICE and a default of "Midi Open Error". Both backends, FluidMidiOut and RtMidiPorts, return these loose constants from open and deviceName, including MIDI_NO_SOUNDFONT, MIDI_NO_AUDIO and MIDI_ERROR. Nothing stops an unrelated integer from slipping into a status comparison. I am moving everything to a scoped enum, MidiStatus, rather than a typedef, because an enum class makes the compiler reject mixing statuses with plain numbers. The switch keeps its default branch so the statuses without a dedicated text, such as NoSoundFont, NoAudio and Error, still map to "Midi Open Error". The virtual open and deviceName in the base output interface need the new return type too, or the overrides will not compile.

In the same file, NoteOut checks note < 0 || note > 127 inline, and SoundString builds the note as guitar.stringNote[s] + NOTE_BASE. I want a named IsMidiNote predicate and a StringMidiNote helper built from the fret and tuning of the string, probably defined elsewhere, so the range and offset are stated once. The MidiSetup struct is also moving out of this header into the model, and that needs a check on who includes it. The tests should compare open results against MidiStatus values, including NoDevice for a port that has gone away, and they should keep checking that MidiOpenWarning still gives "No Midi Device" for that case.